The privileged-helper tests are lopsided. The rule that an answer is cached and approval is asked for only once per run is checked in a single declined-registration scenario, not for every registration outcome. The notification centre that carries the approval prompt has no direct tests. Nothing checks that removing an observer during a post is handled, or that a registration outliving its centre is harmless. The suites also carry small one-use helpers that make them harder to read. I want that coverage broadened and the suites tightened, so regressions in caching, prompting or observer lifetime are caught.

The table-driven test RegistrationStatesAndFailuresDecideTheCached… runs each registration case once. It checks the returned answer, the cached state, that nothing is still installing, and how many approval notifications, registrations and unregistrations happened. The separate AnswerIsCachedAndApprovalAskedForOncePerRunEvenWhileInFlight test is the only place that checks three things: a second call makes no further service calls, approval settings are opened once, and hasPromptedForApproval turns true. It checks them only for the declined error. That is the gap. A case where a prompt should happen, or must not, could regress without any test failing.

I'll move those checks into the loop so every case carries them. I snapshot services->calls after the first ensureHelperInstalledIfNeeded, call it again, expect the same answer and an unchanged call count, and then compare approvalSettingsOpened and hasPromptedForApproval against c.prompts. This ties the settings pane and the prompted flag to the table's own prompt count, so they can't drift apart from the notification count. A second test is still cheaper than a second table column.

With those checks moved, the in-flight test only needs to cover what is unique to it. A nested caller, running while registration is still in progress, gets the cached answer, and registration happens exactly once. I'll rename it to CallerDuringTheWorkflowGetsTheCachedAnswer and assert registerCalls is 1. The "manager gone before the main thread runs" part stays, but more compactly. A temporary from makeManager() is destroyed at the end of the full expression, before the queued prompt could run. That is exactly the situation to exercise, and approvalNotifications must stay at 1. The named variable and the explicit reset add nothing.

The DevelopmentSocketCountsAsRegisteredAndEnabled test is the only test that uses lookupIn. It covers makeSystemServiceManager choosing DevelopmentServiceManager, helperSocketPath's override and its fallback for an empty variable. I'll drop it from this file. Before I do, I need to confirm that coverage exists with the socket code's own tests. If it doesn't, I'll move it there rather than lose it. Once it's gone, lookupIn only feeds detect, so I'll inline the lambda there. It captures the environment by reference, which is fine only if RuntimeEnvironment::detect uses the lookup during the call and doesn't keep it. I should check that. The same tidying applies to the end-to-end helper client suite. writeFakeSmartctl is a thin wrapper around writeScript to resources/smartctl. Calling writeScript directly lets the fixture become an empty class.

The NotificationCenter carries the approval prompt, so it needs its own tests. The first test is about delivery and ownership. Two observers on "approval" both fire, and a post to another name reaches neither. Moving a Registration transfers ownership, so resetting the moved-from one leaves the observer in place. Resetting a live registration stops delivery. The harder edge is an observer that resets another registration during the same post. The removed observer must not run, and nothing may touch freed state. I add the remover first so it is called first and the removed observer's count stays 0.

The second test is about lifetime. A Registration reset after its NotificationCenter has been destroyed must do nothing. Under AddressSanitizer, any access to the dead centre would show up, so the test only needs to build that ordering and reset. Together these pin down what the helper manager relies on when it posts approval prompts from a queued main-thread task.